The options dialog still builds its framed, captioned area from the old rounded panel widget. The other dialogs, such as the password prompts, About, Confirm Exit and Tip of the Day, are moving to a shared framed panel in its banded style. Until the options dialog moves too, it looks different from the rest of the application and keeps the old widget in use. The options dialog should use the same banded panel as the other dialogs, with the same "Kestrava Options" caption, the same body colour and the same checkbox and button layout. Its panel should also be findable by name, so styling and tests can locate it the way they do in the sibling dialogs.

Today frmOptions creates MyFrame1 as a RoundPanel with the caption "Kestrava Options". It fills the panel through body(): the `box` lambda adds each checkbox, and the Save/Cancel row goes in after a 6-pixel spacing. During load it calls setBodyColour(RoundPanel::DefaultBodyColour()). The sibling dialogs are switching to FramePanel, constructed with FramePanel::Banded. FramePanel uses capitalised accessors (Body(), SetBodyColour(), CaptionLabel(), SetCaptionHeight()). So this file has to move as well, both to keep the look consistent and so the old header is no longer needed here.

The swap is mechanical. I replace the include, construct FramePanel with the banded style, and rename every body() call to Body() and the setBodyColour call to SetBodyColour with FramePanel::DefaultBodyColour(). I'm not adding a wrapper or shim that keeps the old lower-case names, because the other dialogs call the new API directly and two spellings would be confusing. The other dialogs also give the panel an object name of "MyFrame1". I do the same here, because the old RoundPanel had no name set in this file, and anything that looks widgets up by name, such as stylesheets or tests, would otherwise miss it. Everything else stays as it is: the 6-pixel outer margins, the checkbox captions and object names, the button row, and the order of ApplyFormBackColors and the tooltip blanking before the body colour is set.

One thing still needs a look. MyFrame1's declared type in the header probably has to change from RoundPanel* to FramePanel*, otherwise the assignment won't compile. A test should check that frmOptions contains a FramePanel named "MyFrame1" with the caption "Kestrava Options". It should also check that every named checkbox, plus cmdSave and cmdCancel, sits inside that panel, and that the body uses the default body colour.